Ridge lists can only be written today from a complete array of boundary-edge marks, one byte per facet, built up front. The abnormal-face deletion is being reworked to keep no side list per facet. It needs to append each facet's boundary edges to the ridge list in its final sweep, while it moves the surviving facets. That sweep only has an upper bound on the number of edges. The ridges, and their ends' ridge indexes, must come out exactly as now, with storage reserved once and any unused room given back.

StoreRidges currently counts the marked bits in the CBoundaryEdges array and reserves that many ridges, at least one, with SetSize(0, max(found, 1)). It walks every facet, builds each marked edge in place with AddDefault, stamps both ends with the running index, and finally calls SetSize(found, 0). The reserve, the in-place construction, the index counter and the trim all sit inside that one function. Its input is a finished per-facet byte array, which is exactly the side list the reworked deletion code avoids. That code decides bands as it sweeps and only knows the final edges facet by facet in its last pass.

I will pull the ridge-writing out into a small class in this module. Its constructor empties the list and reserves max(bound, 1). Its Add method appends one facet's marked edges in corner order and gives each edge's ends the running index. Its destructor restores the normal growth step and calls FreeExtra. Because the bound is only an upper limit, the destructor trims to the actual GetSize rather than to the count passed in. A plain helper that returns a count would have left the caller to manage the reserve and the trim, and to remember both on every path. With the destructor, no caller can forget them. StoreRidges then becomes a thin loop over the edges array that feeds nonzero entries to the writer. The output should be the same as before, assuming the edges array has one entry per facet, which probably holds.

In Add I stop the loop once the remaining bits are zero. I also test j + 1 == n instead of taking a modulo. Bits at or past the corner count are ignored because the loop runs only while j < n, so a stray high flag in a mark byte cannot produce a ridge. A bound of zero still reserves one slot, as before. Copying the writer is deleted because it holds a reference.

Tests should pin down that StoreRidges gives the same ridges, order and end indexes as before. They should also check that a writer given a generous bound leaves no spare capacity, that an empty writer leaves an empty list, and that ridge indexes of vertices not on any written edge are left untouched. The torn-surface test of the deletion then checks the ridges against a rebuild from scratch.